The name of the frame the game is on, and the list of frames visited, are kept inside the game window: the name as a field of the current-frame info and the history as a private member. The rest of what a game is at a given moment lives in the session's game state. So anything that wants the whole state, such as saving, loading or resetting it, has to pick these two pieces out of the window separately. Both should live in the game state, and every caller, including the tests, should read the current frame's name from the game window instead of from its frame info.

Today GameWindow sets m_current.Name in ReadFrameHeader, StartNewGame and setCurrentFrameName. ClearCurrentFrame wipes it along with the rest of CurrentFrameInfo. m_history is a vector on the window that ResetAll clears. Callers reach the name through currentFrame().Name all over the code: the GetCurrentFrameName script function, the action code (openActionBlock, MakeAction, PickOrNotPickObject, the Disappear effect), Player::describeState, the benchmark, the game rig and these OpenFrame and FrameTimer tests. Inside the window, LoadTexts, listFilePath and ShowOrNotShowAreas use m_current.Name directly. The name is really game state, not a property of the picture or tiling read from the frame header, and that is why it sits badly next to PictureType and Picture.

I am moving both into m_s.state, as a frame string and a history vector. Name goes out of CurrentFrameInfo, and m_history goes out of the window. I could keep Name and mirror it into the state, but two copies would drift, so I would rather drop the field and add a note on CurrentFrameInfo that points readers to the window. GameWindow gets a frameName() accessor returning a const reference. framesHistory() and history() keep their signatures but are defined out of line, since they now reach into the session. setCurrentFrameName becomes out of line for the same reason. The internal uses switch to m_s.state.frame, which includes the listFilePath cache key, so that cache still refreshes once per frame opening.

Some edge cases need care. ClearCurrentFrame used to clear the name only implicitly, by resetting m_current. Now it has to clear state.frame explicitly, or a stale name would survive. ResetAll must clear state.history where it used to clear m_history. StartNewGame still sets the frame before the on-load script runs, so a script asking for the current frame name sees the initial frame. MakeAction and openActionBlock hold a const reference to the name. That reference used to point at a member that changed when a frame opened, and it now points at the state string, which also changes, so the behaviour is probably the same, but it deserves a look.

In this test file, every check of the frame name moves to frameName(). The tests should keep pinning the same behaviour. A broken link leaves the game on "Start". A ten-field frame file opens with its name set. The frame timer stays on "Start" at 2499 ms and moves to "Next" one millisecond later. An over-long duration never leaves "Start". Going back to the last visited frame does nothing on the first frame, and afterwards it returns to "Start" with a history of just "Start". That last check also shows the history now comes from the state.